Replacing a file whose name is taken by a link to a folder behaves differently depending on whether a run is under way. Inside a run, the folder listing follows links, sees a folder and refuses the write as a folder. Outside a run, the link itself is looked at, and the file is put in its place. It should be refused the same way in both cases, with the folder's reason, and leave the link, the folder and no temporary behind. The chain's failures should also report, per file, why that file was not written, rather than leaving callers to read a shared error afterwards.

When `PutInPlace` settles a temporary onto its target, it first asks what the run's trusted listing knows about the target. If the answer is `KnownEntry::kUnknown`, for instance when no run is active, it calls `lstat` and refuses with `EISDIR` only when the mode is a directory. `lstat` does not follow links, so a link to a folder looks like a plain link and the replacement goes ahead over it. Inside a run, `KnownInListing` reports the same path as `kFolder`, because the listing follows links, and the write is refused. Two ways of asking the same question give two answers, and the unsafe one replaces a link the user put there on purpose.

The fix belongs in the `kUnknown` branch. When `lstat` reports a link, I also `stat` through it and treat a directory at the other end as a folder, returning `EISDIR`. That matches what the listing already does. A dangling link fails the `stat` and is handled as before. A link to a plain file is not a folder and is also unchanged. I don't want to switch the whole check to `stat`, because other decisions there may depend on seeing the link itself. Adding the link case keeps everything else as it is. Since the failed outcome already calls `RemoveTemporary`, no temporary should be left behind.

The other half is how failures are reported. Today `FileReplacementChain::Replace` returns a bool, and the reason sits in the chain's `error_`. `Put` takes a bare bool, so when the write itself failed its error number is lost. `WriteInOrder` therefore has to choose between `out.replacements.error()` and `file.error()` depending on which step failed. I'd rather make `WriteResult` a real `[[nodiscard]]` class with a private error, `Failed`, `FromErrno`, `written()`, `error()`, `Reason()` and `Note()`. Then `Replace` and `Put` can return it, `Put` can take the write's result directly, and the chain can keep a `result_` exposed as `result()` instead of `error()`. `Failed(0)` becomes `EIO`, so a failure never looks like a success. `FailedWithErrno` becomes an inline wrapper over `FromErrno`. `FileReplacement` likewise keeps a `result_`. A second `Commit` still returns `EINVAL` after a success, or the earlier failure otherwise.

Callers need updating to match. `WriteOutput`, `WriteInOrder` and `RebuildHorseFilesFrom` take the note or error number from the returned result. The randomized chain test must now pass `WriteResult()` or `WriteResult::Failed(EIO)` to `Put` and discard the result explicitly. The exchange tests read `result.error()` as a call, check `Replace(...).Note()` and `Reason()` and `written()` directly, and use `chain.result()` where they used `chain.error()`. The check that the error returns to zero after a later success becomes a truthiness check on `result()`, or is dropped where the `Replace` check already covers it.

The new test should build a folder elsewhere and a link to it named like a data file inside another folder. It runs twice, once with a `TrustedListings` in place and once without. In the run case it first asserts that the listing sees `kFolder`, so the test is honest about which path it covers. Both `ReplaceFileWhole` and a chain's `Replace` with `OldFile::kFree` must return `WriteResult::Failed(EISDIR)`. Afterwards the link must still be a link, the target folder must still exist, and no `.tmp` beside the name may remain.

I also need to check that nothing else relies on `result.error` as a field or on `Replace` returning a bool. `nodiscard` should flag any caller I miss.